The test suites call the project's own helpers (the temporary prefix directory and the file writer) through a bare `testing::` qualifier. That name is also googletest's namespace, so which one a call means depends on the surrounding scope and on how the helpers happen to be declared. This is fragile and can fail to build or resolve to the wrong thing. Every test should name the project helpers unambiguously so they cannot be confused with googletest. The extraction and module-file tests should keep doing exactly what they do today.

The extraction tests refer to a handful of project test helpers through an unqualified `testing::` prefix. They call `testing::prefix()` to build paths such as the `drive_d` tree, the `native` folder, `victim` and `list.txt`. They call `testing::writeFile` to plant a stray file, to write patched zip bytes in `patchMember`, and to write the handcrafted end-of-central-directory and zip64 records. The module-file tests do the same in their `file` helper and in the external-reference and missing-file cases. The fixtures themselves derive from googletest, as `ModuleFileTest : public ::testing::Test` shows, so two different things are reached through the spelling `testing`.

That is the root of the problem. An unqualified `testing` is looked up from the current scope outward. Whether it lands on googletest's global `::testing` or on the project's helper namespace depends on where the test file sits and what it has pulled in. The project helpers most likely live in `vantor::testing`. Seen from a test body, the bare name then either finds googletest's namespace, which has no `prefix` or `writeFile`, or becomes ambiguous. Even where it happens to work now, it relies on lookup details that any new `using` directive or include could upset.

I want to write the helper calls out in full as `vantor::testing::prefix()` and `vantor::testing::writeFile`. I could instead add a `using namespace vantor;`, a namespace alias, or file-local wrappers. A using-directive would make `testing` ambiguous in exactly the way I'm trying to avoid. An alias with a different short name would work, but every test file would have to declare it, and readers would meet a name that means something different in each file. Full qualification is longer, but it is explicit and the same everywhere. The googletest references stay as they are. `::testing::Test` is already fully qualified, and macros such as `SCOPED_TRACE`, `EXPECT_EQ` and `TEST_F` expand to their own qualified names, so nothing on that side needs touching.

The edit is purely a spelling change, so the thing to watch for is a missed call. In the extraction file that means the loop that resets `drive_d` and rewrites `where` and `path` for `/tmp-native` archives. It also means the symlink test's victim file, the list-file test, both writes in the million-entries test, and the `writeFile` inside `patchMember`, which is a free function outside any fixture. Any other `testing::` call in that file that targets a project helper needs the same treatment. No paths, file names or bytes change, so the zip contents, the hostile-member checks and the empty-folder assertions should behave exactly as before.

The same rename has to be applied across the other test files that use these helpers, starting with the module-file tests. It probably also applies to any other suite that builds paths under the test prefix. I still need to check where `prefix` and `writeFile` are declared, to confirm that `vantor::testing` is their actual home and that no leftover declaration in a bare top-level `testing` namespace keeps the old spelling alive by accident.

For verification, the main signal is that every test target compiles without ambiguity and that the existing suites pass unchanged. In particular, the extraction tests must still find their archives under the prefix. The module-file tests must still get `ENOENT` for `missing.qzm` and `EINVAL` for an empty file. A useful extra check is a quick search for any remaining unqualified `testing::prefix` or `testing::writeFile`, so the ambiguity cannot creep back in.